A script step with a huge whole-number value, such as a text step with an "arrangement" of 8888888888888888888888888888888888, is reported wrongly. The reader should report that the key must lie within its allowed range, like any other out-of-range value, so users know what to fix.

Right now checkInteger decides whether a value is whole by casting it to qint64 and back, then checks the range on the qint64. A double this large does not fit in a 64-bit integer, so that cast is undefined. In practice the round trip probably fails and the user is told the key "must be a whole number", which is false. Every double of that size is integral. The range check also works on the bad cast.

I'll test wholeness with std::floor, reject non-finite values with std::isfinite, and compare d against the minimum and maximum as doubles, so a huge number never goes through an integer conversion. I'll add a comment explaining why. A clamp-then-cast would also avoid the undefined cast, but comparing doubles is simpler. The test should pin the exact message for "arrangement": "line 1: step 1: key \"arrangement\" must lie between 0 and 3". The existing cases must keep passing, including 2.5 being rejected as not whole and 1000000000 being rejected as out of range for width.